The test helper that runs a program only offers a blocking call: it writes the input, forks, execs, waits for the child, then reads the output and error files. A test that needs to launch a program and keep working while it runs, such as an installer test that has to answer dialogs or observe the process before it exits, cannot use it. The wanted outcome is a way to start a program under the same conditions (scratch input, redirected output, environment) without waiting, while RunProgram behaves as it does today.

RunProgram today does everything in one body. It writes program.in into the scratch folder, builds argv from the program path and args, and forks a child that sets the environment, redirects the streams and execs, calling _exit(127) if exec fails. The parent then loops on waitpid, retrying on EINTR, and reads program.out and program.err. The output and error paths are local variables, so the waiting half cannot be separated from the starting half.

I split it at the fork. The first half becomes StartProgram, which returns the child's pid and leaves waiting and reaping to the caller. RunProgram calls StartProgram and keeps its waiting and reading as they are, so its status rule is unchanged: the exit code when WIFEXITED holds, -1 otherwise. The out and err names now live in two helpers in an anonymous namespace, OutFile and ErrFile, because both halves need them and I would rather not repeat the literal file names. I keep the pid_t interface and do not hand back a handle object. It is the smallest thing a caller can wait on or signal, and the header probably needs only a new declaration. A caller of StartProgram must reap its child and read the files itself, and while the child runs the files may be partly written.

Existing tests that use RunProgram should pass unchanged, and that shows the refactor kept its behaviour. A new test should start a program with StartProgram, wait on the pid, and find the same output in the scratch files.